The demo database generator leaves the stored-files table (PLIKI) empty, so nobody can try or show the document features (opening, saving, listing the files of a scale or an event) on demo data. I'd like a fresh demo database to include a handful of small, realistic documents: verification certificates and photos of plates on some verified scales, and service protocols on some service visits. They should have Polish names and paths so non-ASCII handling gets exercised. The run summary should report how many files were stored. The generator's notion of "today" should also follow the application's clock rather than the raw system date.

Today the generator builds customers, scales, legal records, service visits and events, commits in batches of CommitEvery rows, and prints a summary from TDemoSummary::Counts(). Nothing ever inserts into PLIKI, so every file-related screen is blank on demo data. Separately, when options.Today is not set, Today_ and Now_ fall back to QDate::currentDate() and QDateTime::currentDateTime(). I'll switch these to zorClock::Today() and zorClock::Now(), probably the project's single source of time, so the demo agrees with whatever clock the rest of the application uses.

I'll add the files as a last step, after the legal records and bench scales, and then call Commit() so they don't sit in an open transaction. The source records come from two small Firebird queries using FIRST %1. The first reads the first few scales that have legalizations, one row per scale via GROUP BY, with the latest event id and the latest DATA_START. The second reads the first few service visits with their event and the scale's serial number. Certificates and photos attach to the scale through ID_WAGA. Protocols attach to the service event through ID_ZDARZENIE. The other column is set to NULL, so no row points at both. The counts are fixed constants (eight certificates, four photos on the first four of those scales, six protocols). The loops simply use whatever rows come back, so a tiny demo with fewer scales or no services produces fewer files, not an error.

File types come from EnsureAll over PLIKI_TYPY with a FileTypes() list. I index it as 0 for certificate, 1 for protocol, 2 for photo, so I still need to check that FileTypes() returns the types in that order and has at least three entries. Names and notes are Polish ("Świadectwo legalizacji …", "Zdjęcie tabliczki …", "Protokół serwisowy …"), and SCIEZKA is a plausible home-folder path. These go through SetText so the charset conversion is the same as for other text columns. ROZMIAR is the byte count of the blob, and DATA_MODYFIKACJI is the record's own date.

For content I want real, openable files rather than random bytes. I'll write the certificate PDF by hand: five objects, a correct xref with ten-digit offsets, and a startxref. That keeps it tiny and deterministic. The page text stays plain Latin ("Swiadectwo") because the standard Helvetica font has no Polish glyphs without an encoding setup. The serial goes through toLatin1, which is fine for the usual ASCII serials. The photo is a QImage drawn with two colours that vary by index and saved as PNG into a QBuffer. That needs QtGui in this target, which I should confirm links. The protocol is UTF-8 text with Polish diacritics, and its file name carries the first ten characters of the ISO date.

TDemoSummary gets a StoredFiles counter, incremented per insert, and Counts() gains a "stored files" entry. I should also check whether Rows() sums the individual counters, because if it does, StoredFiles needs adding there too for the total to stay correct.

The existing test table that compares SELECT COUNT(*) against each summary field gets a PLIKI row checked against s.StoredFiles. That pins down that the counter matches what was actually inserted and that the final Commit happens. With the default demo options the count should be non-zero, which proves the queries find scales and services to attach to.